The fill tests for the histogram module don't match the project's formatting conventions. Other files have recently been brought into line, with includes in one sorted group, long calls broken before the arguments and trailing comments aligned. This file still has the table of bin-tolerance cases packed several to a line in uneven columns, and a range-for header that runs past the line limit. The file should be reformatted the same way so an automatic format pass leaves it untouched, with no change to what the tests check.

The bin-tolerance test builds an array of Case entries, each holding a value, an expected bin and an optional warning string. Most are packed two or three to a line, and the alignment falls apart once the entries with strings start. In the completion test, the range-for over four brace-initialised Case values sits on one line that exceeds the column limit. Neither has any effect on behaviour. Both are simply what the formatter would rewrite, and the neighbouring files are getting the same treatment: sorted includes, wrapped calls, re-aligned comments.

For the case table I put one Case per line. The packed form only stays aligned by hand and keeps drifting, while one entry per line is stable under the formatter and keeps later diffs small. The nan entry already sits alone on its line. For the loop I break after the colon and indent the initializer list under the header, as the formatter does, rather than pulling the list out into a named array. That would be a real edit to the test, not a reformat.

The important thing is that nothing in the data changes. That covers the values 0, 1, 9.5 and 10, the tolerances at both ends such as -1e-6 and 10.000001, the warning texts in both mixed case and upper case, and the four method/ymin/ymax triples. The tests must still run the same cases, so I'll diff the token content mentally and rebuild. Running the formatter once more afterwards should give no further output.